Listing a model's units with the once-per-list allocation check still waits longer than it should on a slow share. The pages of the sales in progress are read beside the model's own reads, but decoding those sales, and reading ahead the listed units' sub-ledgers, both happen only after the listing, one after the other. The sales do not depend on the model, and the sub-ledgers do not depend on the check. Both should overlap with work already under way, while giving exactly the same rows, the same allocation answers and the same share failures as today.

Today `listUnits`, when the check is `OncePerList` and the caller passed no `sales`, starts `readSalesBeside`. That only pulls the sales pages into the cache beside `readAheadModel` and the unit walk. Once the listing is done, it calls `readAheadLedgers` on the calling thread, then `salesAhead->finish()`, then `AllocatedUnits::collect(store)`, again on the calling thread. So the decoding of every sale and the ledger read-ahead are serial tail work. Nothing in the collection needs the model, so it can run entirely on the side thread. The sub-ledger read-ahead only needs `listed`, so it can overlap with whatever remains of that collection.

I would make the side work produce the collected `AllocatedUnits` itself, with a small holder (`SalesBeside`) that starts it and hands the result back from `finish()`. The holder returns null when `Store::beside` declines, as the old helper did, and the caller then collects on its own thread. Inside the holder, the `Beside` member must come after `sales_`, so that destruction joins the thread before the object it fills goes away. The open choice was whether to keep readAhead-only side work and just move the ledgers. But decoding is real work, and only running `collect` beside removes it from the caller's path. That means `Store::beside` now runs general work, so its parameter is better named `work`. Any message or log line that `collect` raises on that thread must not bypass the caller's per-thread sinks. So the `Beside` holds notices and replays them in order at `finish()`, which lives in the platform and store code.

After listing, I start a second side thread on `LUNITL` for `readAheadLedgers`, but only when the sales run beside. In that case the caller's check just waits in `finish()` and reads no file, which keeps within the rule that the caller reads only files opened for both sides. When the sales do not run beside, the check may read any file, so no ledger side work starts. I join `ledgersAhead` after the check. If the check rethrows a share failure, the destructor still joins it. I fold the three sources of the answer (passed `sales`, side collection, collect now) into `heldBySales`.

Tests should pin three things. First, listing with and without a read cache gives the same `taken` flags. Second, a share failure during the side collection surfaces from the listing. Third, held notices reach the replaying thread's own sinks in their original order, and only once even if replayed twice.